Two test fixtures that drive the status window over a carrier to a board that falls behind each carry their own copy of the same machinery. That machinery covers connecting over the chosen carrier, running the version check, opening board1.KVL of Plaza, tearing down the carrier and serial link, counting the board's backlog per frame, and counting the replies it sent. The copies are identical except for how they learn the link kind. They should share one implementation, so that a fix to connecting or tearing down reaches both suites and the fixtures only state what differs.

Right now BehindStatus derives from StatusOverCarrier and passes 0.2 to its constructor. It then defines its own TearDown. That TearDown resets the carrier, calls StatusRoad::TearDown, unplugs the serial carrier from form6 and resets serial. It also has connectBehind, backlogs() and repliesSent(), and owns the serial DirectCarrier and the optional CarrierSwitch. BehindLine, in the other suite, derives from LiveRoad and has the same block almost word for word. Its TearDown calls LiveRoad::TearDown instead, and it reads the link kind from kind() instead of GetParam(). The only real differences are the base fixture and where the LinkKind comes from.

I plan to move this into a shared support header, behindroadfixture.h, as a template BehindRoad over the base fixture. A template fits better than a single common base class, because the two suites need different bases and each TearDown must chain to its own base. BehindStatus's StatusOverCarrier takes a time scale argument, so BehindRoad has to forward constructor arguments: BehindStatus becomes BehindRoad(0.2). BehindLine keeps its default construction and its own SetUp. The shared connectBehind takes the LinkKind as a parameter, so neither parametrisation leaks into the helper. Each fixture keeps a one-line connectBehind that passes GetParam() or kind(). BehindLine keeps its own wait member, and its late() and kind() stay as they are.

The order inside TearDown matters and must be kept exactly. First the carrier is reset, then the base TearDown runs, then form6's serial plug is cleared, and only then is serial freed, so that form6 never holds a dangling carrier. The ASSERT macros in connectBehind still work from a void member of a template. I should check that the test names the fixtures use, such as board, handshake, homeFile and form1, are reached through this-> or a qualified call, since they now live in a dependent base. The header also needs the includes the helpers use, such as algorithm, optional and the boardsim carrier.

No behaviour should change. The existing tests in both suites, BehindStatus's TheWindowFallsInStepWithinTenFramesAndShowsTheBoardsValues and BehindLine's TheStatusWindowIsInStepWithinThreeOfItsFramesAndShowsTheBoardsValues, should pass unchanged over every LinkKind, including Serial. That shows the backlog and reply counts and the teardown still hold.